When a synchronous request times out today, the link to the sensor stays as it is. Its late answer has to be told apart from the next request's answer, and an exchange that is never answered keeps the channel tied up. The wanted behaviour is this. Once an exchange gets no answer within the request's time-out, the synchronous connection is dropped and made again, so the next request starts on a clean link. A request the thread never picked up still fails with the reason "Timeout", and it must not be sent to the sensor later.

Right now a request that gets no answer in time comes back null, PXRGetLastError reports "Timeout", and "7 [PXR]Timeout" is traced. The connection stays up, so a late reply sits on the socket and has to be thrown away before the next exchange reads its own answer. RequestAfterAnAbandonedOneGetsItsAnswer depends on that: the abandoned exchange's delayed close lands while the next request is waiting, and the newer request still has to get "ok(none)". Matching late answers to requests on the same link is fragile. The plain fix is to treat a read that ends on the request's time-out as a dead exchange and reconnect. The sensor then sees a second Role::Synchronous connection, and the next request, "second", gets "failedsecond" on the fresh link. Once a time-out always reconnects, the abandoned-exchange scenario no longer exists, so I drop that test rather than keep a stale expectation.

There is a second case to keep apart. The request may time out before the synchronous thread takes it at all, for example while the thread is blocked waiting for a keep-alive reply from a silent sensor. In that case nothing was sent on its behalf. The caller still needs "Timeout" as the reason, and the request must be withdrawn so the thread does not send it once it frees up.

The tests should pin down both cases. In LateAnswerIsDroppedAndTheNextRequestGetsItsOwn, the time-out trace is followed by a second synchronous connection and waitConnected, and then the next request gets its own status. A new test silences the synchronous role, waits for "keep-alive", and times out a getConfig request. It expects "Timeout" as the reason and the trace "4 [taskSynchronous]Msg ReadFromSocket failed : Socket timeouted". It also checks that getConfig never reaches the sensor within 300ms.